Many single-statement `if` and `for` bodies in this number/text conversion code, and in nearby files, have no braces. That clashes with the braced bodies elsewhere in the same functions. It also invites the classic mistake where someone adds a second line under an `if` and it silently runs every time. Every such body should be wrapped in braces, consistently across the project's sources and headers. Behaviour must stay exactly the same: the same boolean parsing, fixed-point formatting, decimal parsing and return values.

The code here mixes two styles. Multi-line bodies, such as the carry loop in bigWholeDigits or the inf branch in formatFixed, already use braces. Single-statement bodies do not: the early returns in sameWord and boolFromPair, the `++count` loop in digitCount, the limb-filling loop, every `return nullptr` guard in formatFixed, and the status writes in parseDecimal. Because the two forms sit side by side, a reader has to check indentation to know what an `if` controls. Anyone extending a guard, for example adding a log line before `return nullptr`, can change control flow without noticing.

This is a style fix with no change in meaning. I want every `if`, `else if` and `for` body braced, including one-liners. The cleanest approach is a single pass over the whole codebase rather than bracing files one at a time as they are touched, because a partial pass leaves exactly the inconsistency I'm trying to remove. I could suppress only the riskiest cases, but a rule with exceptions is harder to keep, so I'll brace all of them. Where a formatter is in use, its settings probably need a look so it doesn't undo the braces or fight the new layout. The other files get the same treatment: the string class's assign and copyTo, the buffer helpers like putBytes and putHex, and the inline helpers in the header such as hexDigit, parseUnsigned and signedDecimal. In the string constructor, the spacing of `new (std::nothrow)` in the initializer also shifts to `new(std::nothrow)`, but that is only formatting.

There are a few spots that need care. In formatFixed the guard `if (!(x > 0.0)) // negatives, zeros and NaN` carries a trailing comment. It has to stay attached to the condition and end up after the opening brace, not inside the body where it could be misread. In formatFixed, the loops whose headers do several updates, like `--lead, --room, ++written`, already have braced bodies, so they stay as they are. The loop in bigWholeDigits that writes digits backwards updates `--d, limb /= 10` in its header; it gains braces without any change to that header. The loop in boolFromText has the extra test `result == KIV_FAIL` in its condition, and that must stay in the header and not move into the body. In the string's assign, the `if (count == -1) … else if (count < 0)` chain becomes a braced `if`/`else if` pair. Its comment about a negative count taking nothing stays on the same assignment.

I'll also check that no brace accidentally pulls in a following statement. For example, in parseDecimal the `if (i >= length)` block must still contain both the status write and `return 0.0`. In formatFixedSigned, the `*count += sign` update must still sit only under the `count != nullptr` test. In bigWholeDigits, the shift clamp must still guard only `shift = 0`.

No interface changes, so no callers need updating. Constants like MAX_WHOLE, the limb array size and the capacity checks stay untouched.

For tests, behaviour is what must be pinned down, so any existing tests should pass unchanged. It is worth making sure the guarded paths are exercised. boolFromText should be checked with a null string, an out-of-range wordPair, and the all-pairs search. formatFixed needs a zero capacity, a capacity too small for "inf", negative and NaN inputs that clamp to zero, a value above MAX_WHOLE that goes through bigWholeDigits, and zero fractions that need padding. parseDecimal needs text with no digits, which should report KIV_FAIL, and a leading minus sign. formatFixedSigned should be checked to see that the sign is still counted in the returned length.